Cancelling a console tool run only works through a hand-rolled loop in the log viewer, and that run has no real end limit. The shared one-shot tool runner cannot be cancelled at all. A cancel should end any tool run within a few hundredths of a second, killing the child.

Today `ToolProcess::wait` polls the child's pipes with the full remaining time of its deadline, so a wait only returns on an event or at the limit. `runConsoleTool` gets around this by calling `waitForFinished` in 50 ms slices and checking the flag between slices. That works only for the end wait. `runToolOnce`, which waits for the start, the first output and the end, would need the same slicing at each step. It is simpler to let `ToolProcess` hold a pointer to the caller's atomic flag, with null meaning never, and check it inside `wait` itself. Every wait then stops once the flag is set and returns false.

This needs `wait` to poll in slices of at most 50 ms when a flag is set. An empty poll then counts as failure only once the deadline has expired, and a wait without a deadline (negative remaining time) must still be handled. `runToolOnce` then takes an optional flag, kills the child, and reports it as not ended. The viewer uses `runToolOnce` with finite limits. A test should cancel a hanging tool after it starts and check that the run returns long before its limit, with `started` true and `ended` false.